The shared helpers — percent-encoding, UTF-8 handling, hex, signing, amount text, key-file and base-URL config — sit loose in service/, auth/ and config/ directories in the top-level vemrat namespace. They should be grouped as one core layer, so ownership and dependencies are clear and front ends can build on them.

Today the percent-encoding test pulls its header from service/ and calls vemrat::percent_encode and vemrat::percent_encode_into directly. The same pattern holds for the UTF-8, hex, signing, amount-text, key-file and base-URL tests, and for the percent-encode fuzzer. The helpers are being moved under a core/ tree, with text helpers in core/text. Their functions are moving into a vemrat::core namespace. Every caller has to follow, or it will no longer compile.

In this test file I only change the include path to core/text/percent_encode.hpp and qualify the calls as vemrat::core. I could add a using-declaration instead, but writing the namespace out keeps the tests clear about which layer they exercise. The tests should still show that the one-shot form matches the appending form, that appending keeps the existing prefix, and that every single byte value encodes correctly. None of the behaviour changes. The fuzzer and the other test files need the same updates. The signing test also wraps vemrat::core::sign in a local helper, because that function now returns an optional.